A watch's telling cannot be told to quote replies from the command line. Users want to choose, on `watch add`, `watch edit` and `watch defaults`, whether replies are quoted: from everyone, only from the thread's starter, or from one author. They also want a way to turn quoting off.

Today the declaration of tellingOptions(bool groups) and its comment list the telling options: quiet hours, alerts in quiet hours, digest, and, with groups, --group, --route and --no-groups. The telling's parser throws UsageError for a time out of form, for a route to a group that was not given, and for options that contradict each other. Nothing covers quoting replies. I am adding --quote-replies taking all, starter or an AUTHOR name, and --no-quote-replies. One option whose value picks the mode, plus an off switch, matches the --digest/--no-digest pattern and is tidier than three separate flags. The new pair must also count as a contradiction, so giving both throws UsageError.

Outside this header, the tellingOptions builder and the telling-from-parser function need the new options. The telling type probably needs a field for the quote mode and author, and stored watches may need it too, which is worth a look. The value needs care. "all" and "starter" are keywords, and any other non-empty value is an author, so an author literally named "all" can't be chosen. An empty value should probably be a usage error. Tests should cover each value, the contradiction, leaving the base untouched when neither option is given, and --no-quote-replies clearing a quote mode set earlier.